Drive letter Z cannot be mapped to a folder: asking `platform::DriveFolder` for 'Z' gives an empty path even when the settings table has a folder for it. Every letter from A to Z, in either case, should resolve through the settings table. Today users cannot use the last drive letter.

The test walks a set of letters and checks what `platform::DriveFolder(store_, letter)` returns against the settings in `store_`. A, d and D resolve as expected. E gives an empty path, and so do Z and the digit 1. The Z case looks like a boundary bug in the letter lookup, probably an exclusive comparison against 'Z' or a table sized one short. So the fix belongs in the range check or indexing inside `DriveFolder`, not in the callers. I still need to check whether the fixture's settings already hold a folder for Z, and add "/mnt/z" there if they don't.

The test should pin down that 'Z' now resolves to "/mnt/z". The neighbouring cases must stay as they are. '1' must still give an empty path, though that alone does not show that widening the upper bound lets no non-letters through. E, which has no setting, must still give an empty path. Lowercase 'z' should probably behave the same as 'Z', as 'd' and 'D' already do.